With the deleted-only recovery option, conversations and WhatsApp chats are judged by their first message only. A chat whose first message is live but which holds deleted messages is skipped, and a chat that is written includes its live messages. Deleted-only recovery should write every deleted message the scan found, and only those, the same way the scan view's deleted-only filter presents them.

Today SelectForRecovery handles deletedOnly by hand. It walks conversations and WhatsApp chats and unselects any whose front message is not deleted, then does the same for contacts, calls and notes. That is the cause of the problem. A conversation is registered with the deleted flag of messages.front() only, so a deleted message later in the thread never gets it selected. And when a conversation is selected, the writer emits the whole thread, live messages included. Instead of patching the loop, I'll reuse the scan view's filter. For every item kind from kFirstItemKind to kLastItemKind where IsRecordCategory holds, I call SetDeletedOnlyFilter, which hides non-deleted entries.

For this to work, a conversation or chat has to count as deleted when any of its messages is. The statistics object also has to remember which categories have the filter on, so that the recovery job can drop live messages when it writes a conversation or chat. The selection test should add a conversation whose first message is live and whose second is deleted, and expect it among the recovery items. Because ordering may change, the test should compare sets. It should also check that the filter is on for Messages and off for CameraRoll. An end-to-end test should confirm that exactly the deleted messages are written.